Settings the QML documents write (the app settings menu, the login dialog and similar) are written straight from the GUI thread. When the disk stops answering, for example when the settings file's lock is held elsewhere, the interface freezes. The app should stay responsive in that case, and the change should reach the file once the disk answers. Files written the old way must still load unchanged, and a last write that fails at quit should be logged.

In the application the QML documents' settings groups will be backed by a store object in C++ that the context objects publish. It has to outlive the engine so that the engine's last changes can be handed over as it shuts down, and at quit its pending writes get finished within the quit bound. In this test file, two scenes build a `QmlContextObjects` and load real QML documents: one uses the player settings and menu files, the other uses the system actions and the menu file. Once the documents rely on the published store, these scenes need one too. Otherwise the settings groups probably have nothing to write through, and these tests would stop checking real behaviour.

So in each scene I create an `app::QmlSettingsStore` on the stack and point `objects.settingsStore` at it. It is declared before the `QQmlApplicationEngine`, so it is destroyed after the engine, which matches the lifetime order used in main. The other test scenes and the quick-test setup get the same wiring. The fake services there read the menu tick through the store rather than from the ini file, because a deferred write may not have reached the file yet. The actual deferred-write behaviour, including a held lock file and loading files in the old format, needs its own dedicated test.